The settings form builds each group of captioned scroll bars by hand: every call site writes its own loop, passes each bar's catalogue caption explicitly, and then draws the separator between captions and bars with hard-coded coordinates that have to match the rows. Those numbers are easy to let drift when a group moves or grows. I want a group of captioned bars, caption included, to be laid out from the list of bars and a top position alone, with the separator following automatically. The form must look exactly as it does now, pixel for pixel.

Right now `panel_builder::captioned_bar` takes the control, a caption string, a top, and default `label_left = 5` and `bar_left = 104`. It draws the caption text in the space left of the bar and the bar out to five pixels short of the panel edge. In `build()` I bind `caption_of` to a local `caption` and repeat the same pattern in several panels. I loop over a braced list of bars, call `captioned_bar` with `caption(*bar)`, step `top` by `row_height`, and then, sometimes far below, call `separator(100, y, n * row_height - 2)`. Panel_02 is the worst case. Its three separators sit together at the end, apart from the three groups they belong to.

The separator numbers depend on the layout. The x of 100 is `bar_left - 4`, the same gap the caption width already subtracts. The y is always the group's first top minus one: 5→4, 22→21, 57→56, 130→129, 186→185, 93→92. The height is the row count times `row_height` minus 2. None of this is written down as a relation; it is just repeated. A helper that takes the bars as an `initializer_list<scroll_bar*>`, a top and a label_left can compute all three values. It draws the separator and then steps through the rows, so those values can't drift apart.

The caption should come from the control itself and not be passed in. Every call site passes `caption_of` of the same bar, so the parameter carries no extra information. I move `caption_of` above `panel_builder` so the builder can call it. The Panel_10 vertical bars still need it on their own, so that call changes from the local alias to `caption_of` directly, and I drop the alias. I also turn `bar_left` from a default parameter into a private `static constexpr` on the builder, because the separator must use the same value the bars use. I need to look through the rest of `build()` for any call that passes `bar_left` explicitly. I don't expect one, but I'd rather confirm than assume.

I'm keeping `captioned_bar` public for single rows. In Panel_20 and Panel_21, `shape_freq`, `mot_b_damping` and `mot_ran_freq` stand alone with no separator today. Switching them to the group helper would add lines that aren't there now, so they stay on the single-row call with only the caption argument removed. `rot_ran_freq` is different. It already has its own one-row separator at 185, so it goes through the group helper with a one-element list, which gives the same `row_height - 2` height. The Panel_02 groups use `label_left = 20`. The separator x does not depend on label_left, so the indented groups keep the separator at 100, as before.

A few edge cases. An empty list would draw a separator with height -2. No caller does that, and I won't add a guard that nothing exercises. The separator is drawn before the bars, where before it came after. That changes the sibling order of widgets in the panel. It probably doesn't matter visually, since the separator sits in the four-pixel gap beside the bars, but it's worth keeping in mind if anything looks children up by index.

A test should pin the geometry, not the code shape. For each panel, it should check that every named bar and caption label has the same rectangle as before, and that each separator frame is at x 100, y one above the group's first row, with height rows × `row_height` − 2. It should also check that the standalone bars still have no separator next to them. Comparing a rendering of the whole form against the current one would catch anything those checks miss.